The simulated board's DDN line can only have its far end set by handing over a ready-made peer object, and neither the line settings nor the far-end choice can be read back. A settings page or saved config needs to pick the far end by kind (loopback, PPP or Cisco) along with its router settings, and to query what is currently in effect.

Today SimulatedBoard exposes setDdnLine, setDdnPeer and withDdnPeer. The caller has to build a concrete DdnPeer itself, and once the peer goes into the line there is nothing that says what kind it was. Settings code wants a plain value it can store and show. So I'll describe the far end with a small value type beside the peers: a kind of Loop, Ppp or Cisco plus DdnRouterSettings, and a factory MakeDdnPeer that builds the matching peer and falls back to the loop peer for any other kind. setDdnFarEnd stores the value and installs a fresh peer on every call, so the router state starts over. Keeping the value on the board is simpler than asking the peer what it is. Everything runs under mutex_, like the other accessors. ddnLine returns ddn_->settings(); I need to confirm DdnLine has that getter. One catch: setDdnPeer still bypasses ddnFarEnd_, so afterwards the stored value can be out of date. I'll have to decide how to handle that.

The header now uses DdnFarEnd by value, so it has to include sim_ddn_peers.h directly. That include can then come out of the implementation file, and sim_ddn_line.h probably still reaches the header through it; I need to check. Tests should confirm that ddnFarEnd() round-trips the kind and router settings, that each kind yields the right peer type (visible via withDdnPeer), that an unknown kind behaves as loopback, and that ddnLine() returns what setDdnLine stored.